Statistical reports currently format their numbers according to the series on screen, not the series actually being analysed. If monthly data is fitted while an annual series is displayed, or the other way round, the regression, trend, outlier, matrix and regression-parts reports come out with the wrong number form. Monthly data, for example, should get automatic decimals. The report for a given series should read the same whatever the screen shows. This matters because the same data can otherwise produce different printed results depending on unrelated state. The time-regression report should also land in the result lines of the workspace being analysed.

The report writers in this file format their numbers through `StatNumber(x, digits)` and `FormatNumber(width, decimals, v)`. This covers `LinRegreseTime`, `LinRegrese2` and the value labels in `OutLiers`. None of these calls is told which series mode to use, so the mode must come from somewhere global, probably the program workspace that backs the screen. The short overload of `LinRegreseTime` goes further: it sends its lines to `ProgramWorkspace().ResultLines` directly. A regression run on a separate workspace therefore writes its text into the screen's results and formats it by the screen's mode. Monthly data fitted while annual data is displayed prints with annual formatting, and the reverse also happens.

The fix is to make the mode an explicit input everywhere a number is formatted for a report. The short `LinRegreseTime` overload takes the `Workspace&` it works on and forwards `ws.ResultLines` and `ws.SeriesMode`. The long overload and `LinRegrese2` take a `uint8_t seriesMode` and pass it to every `StatNumber` call. `OutLiers` already has a `ws`, so its `FormatNumber` call uses `ws.SeriesMode`.

I pass the mode as a plain byte rather than a whole workspace at the lower levels. Some callers only have a mode. In the regression-parts code, `RegressionParts` knows `options.SeriesMode` but has no workspace for the data being searched. I could give the formatting functions a default mode argument, but that would quietly keep the wrong behaviour at every caller I miss. I also rule out briefly switching the global workspace's mode around each report. That changes shared state, and an exception could leave it switched.

The change spreads beyond this file. `PrintMatrix` and `Jacoby` in the least-squares code gain a mode argument, and `Jacoby` forwards it when it prints each elimination step. `Determinant`'s printing path needs the same treatment. In the regression-parts code, the `Num` helper goes away in favour of a lambda that captures `options.SeriesMode`. `TraceLines` also needs the mode where it formats its total. `TimeAxis` carries the mode for its fractional year labels. `AdjustFrontu` gets a local `Workspace` whose `SeriesMode` is set from the options, so the pair difference or ratio depends on the data searched, not on the screen. Every caller of `LinRegrese2` and of the long `LinRegreseTime` overload still needs a look so that each passes the mode of its own data.

A few edge cases need care. `PrintMatrix` computes decimals as 100 when `Dec_Places` is 100 and otherwise adds three places unless `extra` is 1, but mode-dependent formatting applies on top of that, so the mode must still be passed through. `StatNumber` can receive `Missing_Values` when the total is not finite, and the mode should not change how that is handled. The unnamed trailing `double` parameter of the short overload stays as it is.

The test should fit a straight line to a monthly-spaced series and collect the report lines under each combination of data mode and screen mode. With data mode 11, the output must match whether the screen is in mode 11 or mode 1. With data mode 1, the screen modes must likewise give identical output. The annual and monthly reports must differ from each other, which proves the mode actually reaches the formatting. The test should restore the screen's saved mode afterwards so later tests are unaffected. The existing matrix and elimination tests only need to pass the workspace's mode in the new argument.